When a security key is freed while a worker thread still holds one of its views, the worker can ask that view whether saving is prevented at the same moment the key is detaching its views. That check reads the view's key pointer and the key's state with no synchronisation, so it can touch a key that is being destroyed. The saving check and the key's teardown need to agree: the worker should see either a live key or none, and treat a view without a key as not saveable.

Today `TSeccodeSpecificWebView::GetPreventSaving` copies `fSecKey` into a local and calls `State()` on it without holding any lock. Meanwhile `TSecKey::~TSecKey` walks `fEntities` and calls `DetachKey()` on each specific view, also with no lock. A worker can read a non-null `fSecKey`, lose the CPU while the key finishes destructing, and then call `State()` on freed memory. `BeforeDestruction` does take the client's `KeyGuard()`, but only for an empty scope, so it orders nothing.

I want both sides under the one mutex. The key's destructor takes `fOwner->KeyGuard()` around the detach loop, when there is an owner. `GetPreventSaving` takes `Client()->KeyGuard()` while it reads `fSecKey` and its state. Both probably name the same client's guard, which is worth confirming. It is a recursive mutex, so a thread that frees a key while already holding the guard does not deadlock. If `Client()` is null, the view counts as unusable, so saving is prevented. I also move `HasModificationTimes()` outside the lock and call it only when the key is usable, so the guard is held no longer than the key read needs. The empty locked block in `BeforeDestruction` goes, leaving the erase from `fEntities` and a comment saying `Free` tells a waiting key. Whether that erase itself needs the guard, since the key's destructor now iterates the same vector under it, still needs a look.

A test should free a key while a worker holds one of its views and call `GetPreventSaving` from that worker. The existing `FreeingAKeyWhoseViewAWorkerHolds` case is a natural place for it. It should pin down that the call does not crash and returns true once the key is detached.